The clustered-null calibration run reports, for each catalogue file and over all of them, how often a window reaches fap_window at or below 0.05 and 0.01 under the clustered null. It says nothing about how the default Poisson null would judge the same windows. So there is no number to show users why clustered catalogues need the clustered null. The wanted outcome is that the same run also reports the Poisson null's rates on the very same windows, per file and in total with binomial standard errors, side by side with the clustered null's rates.

Today CLUSTERED_CALIBRATION reads each file of times, and magnitudes when asked. It simulates the clustered null for that catalogue's fit and builds a NullTable from those cells. Then, for each of layout.nWindows windows, it takes the largest statistic over the P periods and counts h05 and h01 against that table, plus hFound when a period is planted. The totals become shares with BINOMIAL_SE. What the run cannot show is the contrast that justifies the clustered null: on a clustered catalogue, the Poisson null should call far more windows significant than 5 % and 1 %. Elsewhere the program now warns users that the Poisson null's probabilities do not hold for such a catalogue. This calibration is where that claim gets a measured rate.

The Poisson null's table depends only on N, W and P, not on the catalogue. So I build it once, before the loop over files. I call SIMULATE_POISSON_NULL into PoissonCells and pass MAKE_NULL_TABLE without the trailing true that the clustered table gets. I use an engine from REPORT_ENGINE(0) and a separate Progress object, meant to keep this extra simulation from cluttering the per-file progress output. I still need to confirm that a throwaway Progress really stays silent. I also need to confirm what the leading 1 argument to SIMULATE_POISSON_NULL selects. Rebuilding the Poisson table inside the loop would repeat identical work for every file, so building it once is the obvious choice.

For each file I need the real statistic per window. The existing loop reads it from the same clustered-null machinery it simulates. Reusing that is tempting, but the clustered path works on the conditional gains of the fitted model. The Poisson null has to be judged on the ordinary scan statistic that a Poisson-null run would see. So I scan the catalogue directly with SCAN_CATALOGUE. I use a window of W and a step of W, so the windows are the same non-overlapping blocks the clustered count uses. I give it exactly the first layout.nWindows times W times, converted to float, because SCAN_CATALOGUE takes floats. Then I take the maximum over p in 1..P through RESULT_SLOT, which is indexed from 1, unlike the existing 0-based window loop. I feed that maximum to PROBABILITY_OF_REACHING against poisson.MaximaSorted and count hp05 and hp01 with the same `<=` thresholds as the clustered counts.

On edge cases, only the leading complete windows are scanned, so a partial tail never enters either count. The two counts therefore share one denominator, and I add layout.nWindows to nWindows once. When no windows exist, the shares fall back to 0 through the existing guard pattern, which I repeat for p05 and p01. The float conversion loses precision on large absolute times. A Poisson-null run probably already scans float times the same way, so that is the fair comparison, but it is worth a check.

Output follows the existing lines. Each file's line gains a "Poisson null" pair after the period-found count, ahead of the newline. The "all:" summary is followed by an indented line giving both Poisson shares with their binomial standard errors. The clustered figures keep their current format, and the accumulation of n05, n01 and nFound is unchanged; nPoisson05 and nPoisson01 simply accumulate beside them. Nothing else in the function's interface changes.

For a test, I would run the calibration on catalogues simulated from a plain Poisson process. There, both nulls' shares should sit near 5 % and 1 % within their standard errors. Then I would run it on strongly self-exciting catalogues and check that the Poisson shares clearly exceed the nominal levels while the clustered shares stay near them. I would also pin the per-file and total window counts to the same value under both nulls.